The training code's error-building statements do not match the project's formatting style. The continuation lines of the concatenated messages passed to `TRunError{...}` sit one column further right than the formatter places them. A few expressions are also broken across lines where they would fit on fewer, or packed onto one line where they run past the width limit. Running the formatter over the file therefore produces churn that hides real edits in review. I want the file to come out of the formatter unchanged, with every message text and every check behaving exactly as it does today.

The functions `FitDataToNetwork` and `Train` in this file report problems by throwing `TRunError` built with brace initialisation, while `WarnAboutSettings` only writes warnings to `std::cerr`. The message is a long `+` chain of string pieces and `std::to_string` calls. Today the continuation lines of those chains are indented one column past the position the formatter chooses. That is probably a leftover from when the opening was aligned by hand. As a result, every formatter run rewrites these statements, and anyone touching the file gets a noisy result. The same mismatch shows up elsewhere in the project: single-statement `if` and `for` bodies sit on the same line as their condition, include lists are out of order, and lines run past the width. So this is one pass of a wider clean-up, not a fix to logic.

My aim is purely presentational. I considered hand-adjusting only the worst lines, but that would leave the file still disagreeing with the formatter. The next person to run it would produce the same churn. Applying the formatter's output to the whole file is the only way to reach the state where it leaves the file alone. I am not touching any condition, comparison or string literal.

Concretely, the continuation lines of each `TRunError{...}` message move one column left to align with the start of the first operand. Some chains reflow to fewer lines because the pieces now fit. An example is the "More features (...) than the ... input columns" message, which becomes two lines instead of three. The warning about the network reading only the first `networkInputs` values joins `std::endl` onto the previous line. The structured-binding loop over the `LearningRate` and `Momentum` pairs in `WarnAboutSettings` breaks after the colon so the initializer list fits. In `Train`, the "Unable to write file" rethrow places the whole initializer on its own indented lines after `TRunError{`, with the conditional on `message.compare(0, named.size(), named)` kept intact on one line.

The edge to watch is that reflowing a concatenation must not change which pieces join or in what order. A misplaced break could split a literal or drop a space. I have to check that every literal keeps its exact spacing, such as " inputs and ", " outputs, but ", " and ", " has ", "; every value must be a finite number" and " weights or centres that are not finite numbers". Users and probably some tests match on those messages. The conditional operator choosing between `message.substr(named.size())` and `message` must keep its parenthesisation, or the concatenation would bind differently.

The other files in the clean-up get the same treatment: split one-line `if`/`for` bodies, sorted includes, and rewrapped long calls and argument lists. These need no changes to code that depends on them, since no declaration or name changes. If the formatter configuration itself is not yet committed, it probably should be, so the style stays fixed. That still needs a look.

For testing, the existing test suite should pass unchanged, since nothing behavioural moves. The useful check to pin down is that the formatter, run over this file, reports no differences. Any tests that compare exact error text should be kept as the proof that the messages are byte-for-byte the same. Examples are a data file whose input and output counts differ from the first file, a feature column out of range, a non-finite data value, and an unwritable destination.